The WebP and HEIF decoders each carry their own copy of the same loop that lays straight-alpha RGBA pixels onto white. Keeping the copies in step is error-prone. Both decoders should share one implementation, and their output should stay exactly as it is today.

The WebP decoder has a file-local OnWhiteRows, which walks RGBA rows at a given stride. For each pixel it writes the reversed channels scaled by alpha, rounded with +127 and divided by 255, plus 255 minus alpha. The HEIF decoder does the same arithmetic inline inside its row loop, branching on alpha per row. The shared header already declares OnWhite for Qt-decoded images, so a sibling helper beside it in the Detail namespace, declared there and taking a pointer, a qsizetype stride and the target image, fits the existing pattern. I prefer that to exposing the WebP-local function.

The arithmetic must stay byte-identical, including the channel swap into the 24-bit picture. Because the stride is a qsizetype, y times stride does not overflow on large images, which was why the old code widened y. WebP passes width times 4 and HEIF passes its plane stride. I am hoisting the alpha branch in HEIF out of the loop, and the opaque path keeps its own loop. A test should compare decoded pixels of translucent WebP and HEIF samples before and after the change.